Several lines in the waveform envelope source run past the project's column limit. This happens in the `minmax_element` call inside `add`, in the signature of `columns`, and in the `endSpan` clamp expression. The test helpers and looper tests have the same problem. The code should be brought back into line with the project's formatter style without changing any behaviour, so that formatting checks and later edits are not cluttered by reflow noise.

The envelope code is correct as written. `add` folds each channel's slice of the run into the current span with `std::minmax_element`. `columns` maps each picture column to a span range, clamping `endSpan` between `firstSpan + 1` and `spans.size()`. The only problem is layout. Three statements exceed the width the formatter enforces: the structured binding over `minmax_element`, the `columns(size_t count, int64_t totalFrames) const` declaration, and the nested `std::clamp` call. The fix is to break each one the way the formatter would. The binding's right-hand side moves to a continuation line, the second parameter aligns under the first, and the clamp starts on its own line with its arguments indented beneath it. I am not restructuring anything, for example by pulling the ceiling division into a named local. That would be tidier, but it mixes a semantic edit into what should be a pure reformat.

The same sweep covers the envelope test (`bruteForce`, the pointer vector, the `EXPECT_LE`, the `min_element` lambda, the instantiation list), the test helpers (`TempFolder`, `posix_spawn_file_actions_addopen`, `tone`), and the looper render tests, where comment alignment and the arguments initializer also get reflowed. Since no tokens change, the existing envelope and looper tests should pass unchanged. Running them, plus the formatter in check mode, is enough to confirm the result.